Sounds given to the audio module by memory or by file are decoded whole the moment a stream is created. A small file can still decode to something enormous: a low sample rate, a VOC file full of long silence blocks, or many tiny frames. A FLAC file whose header claims more channels than its frames carry crashed the decoder. Such sounds should be refused from their structure before any decoding, with an out-of-memory error for the overlong ones and a bad-format error for the malformed ones. Ordinary short sounds in every supported format must keep loading.

Today the mixer module's stream creation first checks that the bytes are non-empty, fit under kMaxSoundFileBytes and look like a stream. Then it hands them to SDL_mixer, which decodes the whole sound at once. The size of the file says little about the size of the decode. One hundred kilobytes of 8-bit mono at 100 Hz is 1000 seconds, about 176 MB at the output rate. A FLAC whose STREAMINFO says six channels while its frames hold one makes the decoder read past each frame. The module now measures the sound from its headers first. A measure that carries a refusal gives kErrorFileForm, and one that runs past the length limit gives kErrorMem. What is missing is a test at the module level that pins those two outcomes for each kind of input.

I build the inputs by hand or from the fuzz corpus rather than adding fixture files. A small corpusFile helper reads from ZEMBRIK_SOURCE_DIR under tests/fuzz/corpus/audio, so the tiny valid files there serve as seeds. The slow WAV is spelled out byte by byte with 100 000 samples of 0x80 appended, and it must fail with kErrorMem. Then I rewrite only the sample-rate field at bytes 24–25 to 8000 Hz, which gives 12.5 seconds, and the same buffer must load. That pair shows the refusal follows the duration and not the byte count. It leaves the byte-rate field at 100, so the measure should probably go by the sample rate and frame size, not the declared byte rate. If it fails there, that is worth a look.

For VOC I take tiny.voc and drop its terminator. I append 100 silence blocks, each with the longest count and a time constant of 156, which is about 6.5 seconds each. Then I put the terminator back. That comes to roughly 655 seconds from about a kilobyte, over the ten-minute limit, so kErrorMem. For FLAC I first confirm the untouched tiny.flac loads. Then I set the channel field in byte 20 to five, meaning six channels, keeping the neighbouring bits with the 0xF1 mask. I expect kErrorFileForm, because this is a layout the decoder cannot be trusted with, not merely an overlong sound.

The edge case I care most about is over-eager measurement. If a parser misreads a valid AIFF, Ogg, Opus, MP3 or IMA ADPCM WAV, those files would quietly stop loading. So the test ends by loading each small corpus file and printing the error code when one is refused. I also guard the VOC and FLAC corpus reads with ASSERT_GT on size, so a missing file fails plainly instead of indexing out of range.

Elsewhere, the sound set-up code gets its own tests for the 64 MB file cap and the ten-minute message. Those cover the user-facing wording. This test stays at the module's return value and error code.